On a small screen, 1280 × 720 device-independent pixels (2560 × 1440 at 200 %, 1920 × 1080 at 150 %), the window for making a book must fit. Its whole look panel should be reachable, scrolling inside its own room if need be, and the preview should be taller than the web view. Each export dialog, for PDF, PNG and SVG, should fit with its buttons. Nothing checks this today, so a layout change could quietly push the window or a dialog past such a screen and make it unusable there.

The book window tests cover the seal and look settings, but none of them checks sizes. The book style adds a large look panel, and probably that panel, not the web view or the preview, is what decides the window's minimum size. The export dialogs also grow with their options. I want a test that pins the 1280 × 720 budget, so that any later growth fails in the suite rather than on someone's laptop. Making the layout itself fit is likely work in other files, and I still need to look at how the panel sits in a scroll area and how the splitter shares room between the preview and the web view.

The test starts the window and chooses the "book" style. It resizes the window to the screen size, waits briefly for layout, and requires the window's minimumSizeHint to fit within both dimensions. It then finds the widget named lookPanel_book. The panel must be visible, and its rectangle, mapped into window coordinates, must lie inside the screen rectangle. The failure message prints that rectangle so an overflow shows where it happens. The preview must be taller than the webView child. For each PictureFormat (kPdf, kPng, kSvg) I build an ExportDialog with default ExportSettings. I take its sizeHint expanded to its minimumSizeHint and require that to fit.

Checking hints, and not showing each dialog, keeps the test fast and independent of the window manager. Using the larger of the two hints makes sure a dialog cannot claim a small preferred size while its minimum is bigger. The test file needs the headers for the export dialog and its settings.